The row writer works out how a number cell is shown in two separate places: the fast path that writes digits into a fixed buffer and the general append path. It masks the value to the column's byte width, picks hex or decimal and counts the hex digits, and both copies must change together or the two paths will quietly disagree. The text-cell check also spells out a test that already exists under its own name. Output must stay byte-for-byte the same.

Today `put_number` and `append_number` each mask `c.number` to `8 * c.kind` bits when `c.kind < 8`. Each decides hex from `format_.hex_numbers` and `col_decimal`. Each picks the digit count from `c.hex_digits` or the kind, with 2, 4 or 8 digits, and sets it to `c.width - 2` when padding is on and the width is above 2. The two copies are identical now, but nothing keeps them that way. Separately, `cell_text_as_is` calls `needs_no_care(text, format_.quote_cells_with_quotes)` directly, and that is exactly what the public `text_as_is` does.

I want one private helper that returns the masked value, the hex choice and the digit count (0 for decimal), which both writers unpack with a structured binding. I could have `append_number` call `put_number` for everything instead. But `put_number` gives up and returns 0 for centred cells and for more than 16 digits, so it can't be the single source. Sharing only the shape keeps each writer's own layout rules where they are. `cell_text_as_is` should just call `text_as_is`.

`kept_number_cell` looks redundant next to `kept_number_text`. Before deleting it I still need to check that nothing else constructs it, and fold its comment into the remaining class. Tests should pin down identical output on both paths for each kind (u8, u16, wider), for masking of oversized values, for explicit `hex_digits`, for padded widths above and at 2, and for decimal-flagged columns under hex mode.